The header comments on the kept picture and the "more paint asked" flag still describe pending bands. That probably no longer matches how the kept picture gets drawn, which misleads readers. The comments should say what these members actually mean now.

In this class, KeptPicture() returns m_backing, a PageBacking. Its comment says the picture tells "whether bands of it are pending". The comment on m_morePaintAsked says a paint is asked for the pending bands. The drawing of the kept picture is probably no longer tracked as bands elsewhere. It seems to be done across successive paints until it is finished. If so, both comments name a concept the code no longer uses. I still need to check PageBacking and the paint handler to confirm that.

Nothing in this header's code needs to change, only the wording. KeptPicture() should say the picture records whether it is still being drawn. m_morePaintAsked should say the next paint has been asked for, so it can go on drawing the kept picture. No behaviour changes, so no new test is needed. Existing paint tests should still pass unchanged.